Several record tests wait for a background fesk by polling in hand-written loops: sleep briefly, check again, and stop after a fixed number of tries. When the wait runs out, most of these loops give up without a word and the test goes on. It then fails later with a message about the wrong thing, or passes by luck. The tests also carry their own scratch-directory helper. I want every such wait to fail on the spot when the awaited condition never arrives, and the tests to use one shared temporary directory helper, so that failures point at the real cause.

In the restore test, two loops each poll up to 1000 times with a 10 ms sleep. One waits for FESK1.sqlite-journal to appear. The other waits for "[y/N]" to appear anywhere in the restore's stderr. Neither checks the result. If the import never starts its transaction, the refused restore gets judged against a data set that nobody holds. If the prompt never comes, the "being replaced" export check runs too early. The CtrlC import test in the record commands file repeats the journal loop, followed by a separate assert. All three loops can become one call to a shared waitUntil predicate wrapped in ASSERT_TRUE. That way the timeout lives in one place and a missed condition stops the test where it happens.

For the prompt I want the stderr to end with "[y/N] ", trailing space included, rather than merely contain "[y/N]". That is a closer sign that the whole prompt is written and the restore is sitting on its read. I should check that the real prompt text really ends that way; if it does not, this wait never succeeds.

ScratchDirectory is declared and defined next to FeskProcess. It does mkdtemp on a "fesk-records-XXXXXX" pattern and calls remove_all in its destructor. The plan is to drop it, along with its stdlib include, in favour of a shared TemporaryDirectory. To avoid touching every use, the fixtures keep a const path reference named scratch_ that is bound to scratchDirectory_.path(). path's own operator/ replaces the helper's operator/. The reference depends on declaration order: scratchDirectory_ has to be declared before scratch_, and it is. DataSetCopyTest switches its type the same way. I still need to check whether this file uses <chrono> or <thread> anywhere else before dropping those includes.